At high display scales the quick strip along the screen's right edge keeps its 96 DPI size. It stays as narrow in pixels as on a standard screen, so at 150% or 200% its buttons and tab look cramped next to the rest of the scaled interface. The shrink animation also walks fixed pixel steps toward the tab width, and growing back always restores the unscaled width. The strip, its shrink and its regrow should all follow the screen's DPI. At every scale the strip should take the same share of the screen and animate the same way.

Today QW_StripBox places the strip at screenWidth minus QW_STRIP_WIDTH with that raw width. Its height runs down to taskbarTop when that is above zero, otherwise the whole screen height. QW_ShrinkSteps loops from QW_STRIP_WIDTH - QW_SHRINK_STEP down to QW_TAB_WIDTH in QW_SHRINK_STEP decrements and keeps each step's right edge fixed. QW_RegrowBox rebuilds the full box from the saved rcQWStrip but hardcodes QW_STRIP_WIDTH as its width. Every size is a literal pixel count at 96 DPI, and nothing tells these functions the screen's scale.

I'll pass the dpi in as a parameter rather than have these functions query it. They stay pure enough for the tray tests, and the caller already holds the window and can ask DP_WindowDpi. For the sizes, the strip width and the tab width go through WL_Scale.

Scaling the shrink step is less direct. Scaling QW_SHRINK_STEP separately and looping as before could round to a different number of steps, and steps is a fixed array of QW_SHRINK_STEPS. So I'll compute step i as full - (full - tab) * i / QW_SHRINK_STEPS for i from 1 to QW_SHRINK_STEPS. That always gives exactly that many boxes, and the last one is exactly the tab width, so the animation has the same count and pacing at any scale. The integer division truncates toward the full width, and the left edge moves by full - w.

For regrowing, I won't recompute a scaled width. I'll take the width rcQWStrip actually had (right minus left), which is whatever the strip was when it started shrinking. That stays correct even if the DPI lookup differs later.

Callers need updating. QW_Enter passes DP_WindowDpi(hWnd), and QW_ShrinkTimer passes the main window's dpi. The strip's buttons should also be laid out by DP_Scale at 75, 112 and 150, and the button icons loaded at a scaled size. The header comment should say the sizes are at 96 DPI. Tests keep their 96 DPI expectations (x of 874 at 1024 wide). They should add a 192 DPI case where a 2048 wide screen puts x at 1748, and pass 96 to QW_ShrinkSteps so the step counts stay the same.